The code base's formatting is inconsistent. Some declarations, such as the `Configurator::Create` factory and the `Configurator` constructors, are wrapped well before the line limit, with one or two parameters per line. Other lines run past the limit or have odd continuation indents, like the definition of `Channel::Create`. Include blocks are also ordered differently from file to file. I want the whole project brought to one agreed formatting style, applied uniformly, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

Today the `Configurator` header wraps the `Create` template, the public templated constructor and the private `FromWords` constructor at a noticeably narrow width. Each spills onto three to five lines even where fewer would do. Inside `Create`, the `split_unix` call and the `make_shared` call are also broken up more than necessary. The matching definitions in the source file, and the option-registration calls there, follow the same narrow wrapping. Elsewhere the picture is uneven. A test case table contains entries that are far too long, `Channel::Create` has a continuation indent that matches nothing, and one-line free functions such as `FileExists` and `DefaultMaxThread` sit on a single line. The likely cause is hand-wrapping plus files formatted under different settings.

Rather than fixing the header by hand, I intend to run the formatter over every file with the project's configuration. That gives a wider column limit, parameters packed up to the limit, short free functions expanded into bodies, and a fixed include order with gtest and log4cplus ahead of boost and standard headers sorted. Hand edits would drift again, while a single tool pass is reproducible and can be checked in review. Only whitespace and include order change. Signatures, the tag-dispatch through `FromWords`, the `!instance` guard in `Create`, and the comments all stay the same.

The one real risk is include reordering. Moving log4cplus before boost, or `cstdint` up among the standard headers, could expose a header that is probably not self-contained. The build has to confirm that every translation unit still compiles. Beyond that, the existing tests are what should pass unchanged. It is also worth checking that running the formatter a second time produces no further change, so the style stays stable.